The end-to-end test that compares the window's columns with what the batch tool writes reads the status and result fields right after the load is confirmed. It assumes the calculation has already finished by then. It should wait until results are actually present, so the comparison stays reliable.

Right now the test shows the window and polls with a QElapsedTimer and QTest::qWait(10) until activationCount() reaches 1 or 5000 ms pass. After the parameter form is confirmed it only checks the modal state, the parameter file and pendingProblem. Then it reads outletStressField and the columns directly. An activation count of one says an activation started, not that its results are in the fields. If the calculation finishes later, probably through the event loop, the test can read empty or stale values. Sibling tests have the same gap after activate(), undo/redo and openParameterFile(), so this is a shared problem.

I'll replace the copied timer loop with the shared helper from tests/common/wait_for_results.h. One helper keeps the meaning of "results are ready" in one place, so each test doesn't encode its own guess. It returns a bool. The startup wait can ignore that bool, as the old loop did. After the load is confirmed I assert it, so a timeout fails with a clear message before any field is read. The test then pins that the status fields and columns match the batch output only once the results have arrived.